The conversion from layout units to pixels is written out separately in each place that needs it, with the same rounding formula for both axes. I want a single shared conversion so every screen scales and rounds coordinates the same way.

Right now `FotoStati::pxOrizzontale` and `pxVerticale` each compute `std::lround(unita * TwipPerUnita… / Twips::PerPixel)` inline. `Tela` carries the same two formulas, differing only in taking an `int`. The file also needlessly closes the `FotoStati` namespace and reopens it straight after `nomeFile`. Any change to rounding or to the pixel density would have to be made in every copy. So I'm putting one `Twips::pxInScala(unita, twipPerUnita)` in `Twips.h` next to `PerPixel`, and both modules call it. That also lets me drop `<cmath>` here and merge the two namespace blocks.

The helper has to take a `double` so `Tela`'s `int` callers convert without losing anything. It must keep the exact multiply-then-divide order and `lround`'s half-away-from-zero rounding, or existing layouts could move by a pixel. A test should compare the helper against the old formula on whole numbers, on values that land on exactly .5 pixels, on negatives, and on zero, for both the horizontal and vertical factors.